When an RTF paragraph carries list-numbering properties but no list style can be found for them, the reader currently deletes the paragraph's marker item entirely. The paragraph loses its marker position, and its next item has to be patched up to carry the page break. The marker should instead stay where the paragraph had it, just without a list.

Today UpdateMarker looks up a list with FindListForNumbering. On a hit it sets ListNo, sets Level to 0 and renumbers. On a miss it deletes the marker item. To do that it clears SameAsPrev on the following item and moves PageBreakBefore onto it. It also adjusts insertIndex_ and lastItem_ when the data is target_. That deletion shifts indices under the reader and rewrites paragraph flags. It is probably also at odds with the table work alongside this change, which moves cell contents around and expects items to stay put.

The simpler rule is to always keep the marker and assign ListNo = listNo, which is -1 on a miss, with Level 0. I only call RenumberMarker when listNo >= 0, since renumbering against list -1 makes no sense. This removes all the index bookkeeping. I still need to check that a marker with ListNo -1 renders and saves as a plain paragraph and doesn't trip list-index assumptions elsewhere. A test should feed RTF with unresolvable numbering and check that the item count holds, that the marker remains with ListNo -1, and that a page break before the paragraph survives.